The graph bindings copy the caller's CSR arrays into a private graph, run the algorithm with the interpreter lock released, and then build the Python result. The private copy stays alive until the binding returns, so for large graphs it is still in memory while we allocate the result lists or arrays. Peak memory is therefore roughly double what it needs to be, and the copy is freed while the lock is held. The copy should be released before any Python objects are built, and ideally while the lock is still released. The results and error messages must stay exactly the same.

Today each binding follows the same pattern. It parses arguments, checks contiguity, makes a `Csr g` through `copy_csr` or `validated_copy`, and calls `py::allow_threads([&] { return graph::kernel(g); })`. Because `g` is a local of the trampoline lambda, it is destroyed only when that lambda returns. That is after `PyList_New` and the per-element conversions in `connected_components` and `selfloop_edges`, and after the id and score arrays are built in `betweenness_impl`. For the bindings that return a scalar, it matters less. But for the list-returning ones the copy and the full Python result coexist, and the deallocation of a large buffer happens while holding the lock.

I want ownership of the copy to move into the lock-released region and die there. I'll add a small helper, `without_lock(Csr&& g, F&& kernel)`. It calls `py::allow_threads` with a lambda that move-constructs a local `Csr owned` from `g`, runs `kernel(owned)` and returns the result. `owned` is destroyed when that inner lambda returns, which is still inside the released region. A tempting alternative is to take `Csr` by value as the helper's parameter. That would not work, because a by-value parameter is destroyed after `allow_threads` has already reacquired the lock. Another option is adding `g = {}` or extra scopes at every call site. That is noisier and easy to forget in the next binding. The helper keeps every call site to one line and makes the move explicit with `std::move(g)`.

Where the kernel is a plain function taking `const Csr&`, I can pass the function name directly: `graph::average_clustering`, `graph::connected_components`, `graph::is_connected`, `graph::selfloop_nodes`. `average_shortest_path_length` I wrap in a lambda, since passing the name may be ambiguous if it is overloaded or has defaulted parameters. I'll confirm against the header. `betweenness` and the sampled ASPL need extra arguments, so they capture `normalized` and `sources` by reference. That is fine because the call is synchronous. I don't need to rename the lambda parameter in those captures, since a parameter named `c` cannot silently refer to the outer `CsrArgs c`. Naming it `c` shadows the outer variable, which is acceptable but worth a second look for warnings.

The important edge case is whether any kernel result borrows from the graph. `comps.members`, `comps.offsets` and the self-loop node vector must be owned vectors, not spans into `g`, or freeing early would leave them dangling. I need to check those return types in the graph module before relying on this. I also need to confirm that `Csr` holds only C++ memory and no Python references, since its destructor now runs without the lock. The `lift` wrapping and the validation performed before the lock is released are untouched. So the null-graph error in `is_connected` and the `validate_csr` error in the sampled path are still raised in the same order.

While touching every binding, I'll drop the local `parse` template. It only forwarded to `Signature::parse`, so each binding will call `kX.parse(args, nargs, kwnames, s)` directly. That includes `gnm_random_graph`, which has no CSR copy but used the same wrapper.

Tests should pin down that every binding returns identical values on a few small graphs: an empty graph, one with self-loops, a disconnected graph for components, and betweenness both normalized and unnormalized. They should also check that the error messages for the null graph and invalid CSR input are unchanged. A useful extra test calls the list-returning bindings from several threads concurrently on a moderately large graph, to exercise destruction outside the lock.